A character's held powers and talents should be kept in plain maps of records, the same shape the catalogues use, so code acting for the character (a side, for instance) can file a record straight into them or take one out. The character stays responsible for every record its maps still hold. Removing a talent deletes it and leaves an empty entry. Anything taken out beforehand belongs to whoever took it.

Today `Personnage` holds `moPouvoirs` and `moTalents` as maps of `std::unique_ptr`, and `mpoListe` is a `unique_ptr` too, so cleanup is automatic but the maps cannot be filled or emptied as plain records. I am switching them to raw pointers owned by their maps, with a null entry for a name that was looked up but not held. That moves the deleting into the code itself. `EnleverPouvoirBase` and `EnleverTalentBase` delete and null the entry. `AjouterPouvoirBase` releases its copy into the map. The destructor empties both maps, probably through `Possession::Vider` deleting each non-null entry and tolerating the null ones, and deletes `mpoListe`, which is null for a character made without a side. The risk with raw owners is leaks or double deletes. I still need to check whether anything copies a `Personnage`, since a default copy would now share and double-delete its records.

The test needs a subclass that exposes the protected maps through using-declarations. It files a counting talent and removes it with `EnleverTalentBase`. That must destroy it exactly once and leave a null entry. A second counting talent is left in place and must be destroyed with the character. It also takes "Acrobatie" and "Vol" out of the maps and erases their entries. Those two must survive the character intact, with Vol still at its acquired level of 0.5. A power filed directly under "Zz" must be cleaned up without trouble.